The dictionary-list builder has two public overloads: one stamps the list with the current date and time, the other takes a fixed date-and-time line for tests. They differ only in how the stamp is given and forward to a hidden helper. I want one entry point where the stamp can be supplied and defaults to the real clock, so production calls stay unchanged and tests keep a fixed stamp.

Today the header declares two `BuildDictionFile` overloads. The first takes progress and outputs and stamps with `DictionStamp`. The second puts a `const std::string& stamp` between `omit` and `progress`. Both forward to `BuildDictionFileStamped`, which sits in an anonymous namespace and already takes a `std::function<std::string()>`. The string overload wraps its argument in a lambda. So the real parameter is already a callable, and the two overloads only duplicate the signature. I considered keeping the string overload, but a single function whose last parameter is the callable, defaulting to `DictionStamp`, says the same thing with less surface. The stamp still has to be read only when the list is written, which happens after `progress.Finish`, because the callable is what makes that lazy reading possible.

Production callers of the first overload need no edits, since the new parameter comes last. The tests that passed a string move to passing a lambda: the `Build` helper, the signal test and the refusal test. The header needs `<functional>`. The tests should still pin down three things: the fixed stamp appears in the written list, a list that is its own input writes nothing, and a signal after the last report stops the writing.